The print dialog source file does not match the project's formatting conventions. Its includes are out of alphabetical order, the table of dialog widget names to hide is aligned by hand and wraps unevenly, and the continuation of the paper-size conditional is misaligned. Anyone who runs the project formatter over this file gets unrelated whitespace churn mixed into their real edits. The file should be brought into the formatter's canonical layout, with no change in behaviour.

Today the include block lists QPrintDialog before QLocale and QPointer after QPrinterInfo, so it is not alphabetical. The kIgnored array in OfferOnlyWhatIsHonoured uses hand-made column alignment that the formatter does not reproduce. In CreateDC, the ternary that picks QPageSize::Letter or QPageSize::A4 has its colon line indented by a hand-picked amount rather than aligned under the question mark. None of this is a bug. It is drift from what the formatter would emit, and that drift shows up as noise whenever someone edits nearby code.

I want to apply exactly the formatter's output and nothing else. Reordering the includes is harmless here because they are all independent Qt headers. For the array, I let the formatter choose where to break the brace-initialised list instead of keeping my own columns. The same eleven names must stay in the same order, because that list decides which QPrintDialog children get hidden. The QPageSize choice and the margins stay as they are. Since the output is identical, no test change is needed. It is enough to build the file and confirm that running the formatter again leaves it untouched. Other files in the project may carry the same drift and probably deserve the same pass.